The tool finds archives, reads their sample and stream tables and locates the three pass regions, but it never writes any sample out. It should extract each archive's samples into folders named after the archive, so that processing a match produces WAV output.

Right now ProcessArchive reads the sample table and stream table entries into local vectors and then throws them away. It locates the regions of the three pass entries and stops there, so no audio leaves the archive. To extract, I need the tables parsed into per-archive bank state and three passes run over the regions. Some state should outlive a single archive: the WAV writer's buffers and the folder of the last pass. That state belongs to the whole run, so MainSequence should create one run object and hand it down. ProcessMatch therefore has to take it as a parameter, and its header has to include the passes header for the type.

Keeping that state in a global would skip changing the signature, but passing it by reference keeps the unopenable-match test simple. That test only needs a local run. A further test should pin down that a match which cannot be opened still prints just the open failure and never touches run.